Now that the texture manager keeps pictures loaded from files after their last reference, the level-load benchmark only reports the average load time. That average mixes a first load, which decodes the level's pictures, with later loads that reuse them. The cold cost gets hidden. The benchmark should also report the first load on its own.

Each iteration of BM_LevelLoadJob builds a GameLevel, times the load job with steady_clock, adds the time to totalMs, and then tears the level down. At the end only "load_ms", the mean over state.iterations(), goes out. The texture manager now keeps file-loaded textures within a byte budget after their last reference. So in the second and later iterations getTexture should find the level's pictures already registered and decode nothing, much like a second visit within one session. The average would then drift toward the warm figure, and a regression in decoding could hide behind it.

I'll keep the mean as it is and record the first iteration's time separately. I use a sentinel of -1.0 so that only the first measured value is stored, and I report it as "first_load_ms". That is simpler than running a separate cold benchmark that resets the manager. The header comment should say that the first load decodes and the later ones reuse. If the benchmark ever runs a single iteration, both counters carry the same cold figure, which is fine.